The game recorder and the replay player cannot run together. Each insists on being the only listener at the platform's seam, the only source of the scores file and the only watcher of game starts and results. Whoever drives the loop also has to tell the recorder of every pass by hand. As a result, a replay cannot be recorded again, for instance to cut it short with quelvane-replay's --frames and keep the result. The recorder should be able to watch everything it keeps while something else, such as playback, supplies the clock, events, controls and scores file. A recording made from a run cut after a pass should play back the same way.

Today `GameRecorder` derives from `platform::SeamTap` and `ScoreFileAccess`. In its constructor it claims the single tap slot, the single score-file access, and the game start and result observer slots. It reaches itself from the static `gameStarts` and `gameEnds` through a file-level `recorder` pointer, and clears everything again in its destructor. It also serves the scores file itself: `read` calls `readScoreFile(scoresFilePath())` and logs the result, and `write` passes through. `Playback` wants the same slots, since it is a `ScoreFileAccess` and has its own static `gameEnded`. Both classes also expect the driver to call `passEnded`. Two exclusive owners of the same hooks are why only one can exist at a time.

I want the recorder to be a pure observer. The platform keeps lists of observers for tick reads, handed messages and pump ends in place of the single `tap`. The game offers similar lists for starts, pass ends, score-file reads and results. The recorder subscribes to each in its constructor and holds the subscriptions. Because those are the last member, they end first on destruction, so no callback can reach a half-destroyed recorder, and the hand-written destructor is no longer needed. The recorder stops providing the scores file. It logs whatever file a read produced, whoever served it, and `keep` prunes using `scoresFileAccess().read()`. Under playback that probably means the served table, which still needs a look. `passEnded` and the other hooks become private.

The cut case is subtle. When the driver ends the run after a pass rather than because of a message the game took, the game still takes further passes to unwind. If those passes were counted, a playback stopped after the same pass would disagree with the recording. So I add a flag, set by the driver, that makes `passEnded` ignore passes once the run is cut. `Playback` likewise stops counting through a driver call and only reports `ended`. Its overrides of the controls and scores file become scoped objects.

Tests should pin these down. Recording a playback should give the same passes, pass ticks, messages, pumps and score reads. Mouse moves and repaints must still not be recorded. Destroying the recorder should stop all callbacks. A run cut after N passes should record exactly N passes.